The window offers no way to choose how hard the block encoder works when it writes compressed textures. Users want a choice in the mip-maps options: the current exact output, which stays the default so earlier results don't change, or a slower, higher-quality fit that gives closer colours.

Right now MipMapDialog holds only one combo box, list_, and threshold() returns its index, 0 through 4. The block-compression quality is a per-run encoder setting, and since this dialog already holds the texture options and keeps its choices for the life of the program, it is the natural home for it. The other option would be a new dialog or a checkbox on the main window, which would take more space there. So I am adding a second combo box, quality_, with the items in DxtQuality order, and an accessor dxtQuality() that returns the enum from imaging/Imaging.h. The header needs that include because the accessor returns the type by value.

Exact must stay index 0 and the default, so a run with no changes matches what earlier versions wrote. Any index other than 1 maps to Exact. The dialog grows taller, and its fixed width should also cover the title bar. Tests should pin the default "Exact", the new height, and that picking "High" reaches the run options as --dxt-quality high.